Starting and stopping real-time frame running re-creates the sound-buffer handling inline: the emulation thread's start and stop each repeat the "sample rate set and device has a buffer" test and the clear/rewind/play sequence. The monitor's run needs the same restart and stop behaviour, including an option to silence the buffer. That behaviour should live in one shared place, so every caller restarts real time identically.

Today ChooseFrameOutput checks SampleRate, SoundDevice and HasBuffer itself, and StartEmulation sets NextFrameTick a frame period ahead and repeats that check to clear the device, put SoundWritePos at half of SoundBufferBytes, rewind to position 0 and Play. StopEmulation repeats it again to call Stop. A second caller, the monitor's run, would mean a third copy, and these copies could drift apart. I'll factor the condition into a private helper in the pacing code and use it from ChooseFrameOutput. Then I'll add RestartRealTime and StopSoundBuffer(silence) to the pacing header. The restart always sets NextFrameTick, even when there is no buffer, because clock pacing needs it. With silence set, the stop also clears the buffer, so a paused monitor does not replay stale audio.

The emulation thread then calls RestartRealTime and StopSoundBuffer(false). It keeps its old behaviour of stopping without clearing, and it no longer needs the sound-buffer and sound-device includes. That drop needs a check that nothing else there uses them. Tests should pin down that with no sample rate or no buffer, the restart still sets the tick and nothing touches the device. With a buffer, the write position should start at half the buffer and play should start from 0. Stop should clear only when silence is true.